The x86-64 vector code stops at AVX2, so processors with AVX-512 leave wider vectors unused. I want AVX-512 paths that build by default wherever AVX2 builds. I also want a separate build switch that leaves out AVX-512 alone and keeps AVX2, for testing and for toolchains that have trouble with it.

Today the file has SSE2 on x86-64 unless MEX_PORTABLE is defined. It sets MEX_AVX2 unless MEX_NO_AVX2 is defined, and the AVX2 path is chosen at run time by a cpuid/xgetbv test (avx2_usable, cpu_has_avx2). AVX-512 is never considered. To add it, I set MEX_AVX512 inside the existing MEX_NO_AVX2 guard, so that MEX_NO_AVX2 turns off both tiers. That matches the fact that AVX-512 paths probably need AVX2 as their fallback. A separate MEX_NO_AVX512 drops only the top tier. The header comment has to describe both switches.

More work remains. There needs to be a run-time check for the AVX-512 features and for OS support of the opmask and upper ZMM state through xgetbv, probably next to the AVX2 check. The modules also need AVX-512 kernels that fall back cleanly. The tests already build each module several ways. They should add a MEX_NO_AVX512 build and check that results match across the portable, SSE2, AVX2 and AVX-512 builds, including tails that do not fill a whole vector.